The fake backend's connection faults don't do what they promise. A "drop" closes the connection before any byte of the answer. Qt then quietly sends the request again, so the client never sees the failure, and the retry can even apply a write that was meant to be refused. "Half answer" has a similar gap for very short bodies. None of the fault machinery is covered by tests: which faults apply the write, hit counts, method and path matching, offline mode, the request log. The same goes for the rule that an upsert older than the stored row changes nothing. Faults must reliably reach the client, and these behaviours need pinning down.

Right now `State::handle` turns `dropBeforeAnswer` into an empty `Answer` with `dropAfter = 0`, and `dropAfterApply` sets `dropAfter = 0` on the real answer. So both close the socket before a single byte is written. `halfAnswer` cuts at `min(whole - 1, whole - body + body/2)`. For a body of one or zero bytes, that cut lands at or just before the end of the headers rather than inside a body.

Qt treats an early close as a reason to resend. When the connection closes before the headers are complete, it sends the request again on its own, up to twice depending on the connection's history. A close right after the headers reads as the end of an empty answer. So a drop at byte zero is invisible to the client. The backend logs the extra requests, and with a single-hit fault the resend goes through and applies the write. A client test built on these faults would be testing nothing.

I could try to stop Qt from retrying, or make faults sticky so the retry also fails. Neither matches what a real network drop looks like, and both would bend the client's own behaviour. Instead I'll close inside a body that Qt is already reading. The new `droppedConnection()` builds a 502 and sets `dropAfter` to the header length plus one body byte. Qt then sees a network failure. If it reads the close together with the preceding bytes, it sees a 502 with a truncated body instead, and the 502 makes that a failure too. Both drops use it. `halfAnswer` keeps its real status and cuts its body in half, but falls back to `droppedConnection()` when the body is shorter than two bytes, since there is no middle to cut. That is why the header comment says `halfAnswer` is meant for answers the client actually reads, such as pulls and sessions.

The tests have to accept both ways Qt may report a close. I'll give each fault a predicate. `droppedSeen` accepts a network error or a 502. `halfSeen` accepts a network error or a 201 whose body fails to parse. `timeoutSeen` and `serverErrorSeen` are stricter. For every kind, the test checks three things: exactly one request is logged, so no silent resend happened; the row is there only for the kinds that apply the write; and the used-up fault lets the same POST through and merge into a single row. The drops go first, on fresh connections, because a connection's history changes how Qt retries. The delay case uses 60s against a 500ms client timeout.

A second test covers matching and counts: two hits on one method and path, then success; an unlimited count on the token path, with an empty method matching any method; and an empty method and path hitting everything once. It also shows that refused refreshes don't use up the refresh token, and that a global logout whose answer is lost still ended alice's sessions but not bob's. Offline mode must give a network error, store nothing and log nothing, and the request log must keep paths and headers such as `Prefer` and `Authorization`. Since `rows()` returns `QList<QJsonObject>`, I need an `idsOf` overload for it.

While here, I'll pin down the update rule in the upsert test. A copy with an `updated_at` just before the stored one gets 201 with an empty array and leaves the row as it was. An equal time written with a +01:00 offset merges, so the comparison is on time, not text. The `UpdatedAtFilter` comment also needs correcting: the rows are stored in the service's form, and it is the filter values, in other forms, whose text order differs. `idKey` can probably go, since `rowIndex` relies on ids being stored lower-cased.